The head-loss solver's wave loop spends too much of each step on bookkeeping. For every step and every pass in a group it works out in scalar code which lanes sweep and which have blankets. During the ramp-in and ramp-out of each group it also falls back to the slower masked sweep, even though those lanes lie on no real column. I want the solve to get faster while producing exactly the same head field and the same per-pass "changed" bits, for every group size from one to eight passes and for every geometry. Benchmarks should show where the time goes.

Right now, for every step t, RunGroup loops over the group's lanes. It computes each lane's column s = t − Stagger·j, calls LeftEdge or BelowTip for the scalar columns, and fills two arrays, active and blanket, one element at a time. It also records the slot next to the wall and the right-edge slot. It then builds vectors from those arrays and picks the unmasked Sweep<true> only when every element of active is set. The per-lane scalar loop runs on every step, so it is pure overhead. The all-active condition also fails for the first and last Reach steps of every group, where some lanes sit left of column 0 or right of column N. Those steps take the masked path with its extra loads and blends, even though the lanes involved touch no node.

I plan to precompute three per-column masks once, in the constructor: Sweeps, Blankets and Free. Each is laid out in the same plane order as the head columns (column c in plane c mod 4, slot c div 4 plus ColumnPad). That way the eight lanes' values for step t come out as one vector load, with lane j at element 7 − j. Sweeps covers 1..N−1 except U and D. Blankets adds the two blanket ranges. Free is Sweeps plus the columns −Reach..−1 and N+1..N+Reach, where Reach = Stagger·7. A step then costs two loads ANDed with a wanted-lanes vector, and in a whole group a third load of Free. The scalar edge cases reduce to a small laneAt(t, s) test: the lane sits at slot s exactly when t − s is non-negative, divisible by Stagger, and its quotient is below `lanes`.

I could simply widen the all_of test so that lanes beyond `lanes` count as active. That would be wrong for a partial group, because those missing lanes' columns can be real columns that no pass is meant to update. So the unmasked sweep requires wholeGroup as well as Free being all ones. Free deliberately leaves out 0, U, D and N, so steps where any lane stands on those columns still take the masked path. Because free lanes now store whatever they compute, Sweep<true> has to AND its change mask with `sweeps` at the end. Otherwise garbage in the pad columns would show up as a changed pass and stop the iteration from converging properly.

This depends on the head planes actually having Reach columns of padding on both sides that nothing else reads. The mask's At subtracts 7 from ColumnPad, so ColumnPad must be at least that large. The Cells array must also reach column N + Reach, and I need to check both against TColumnPlanes. The file's header says columns above LastCol are neither read nor written. Free lanes now write columns N+1..N+Reach, so I must check how LastCol relates to N and keep that statement true. I also need to confirm that no refinement, discharge or drawing code reads those pad columns.

I am moving the small vector helpers (V, Load, Store, Third and the lane constants) into a shared header under a lanes namespace, so the stream-function solver can probably use the same ones. The sweep's neighbour sum goes through a SumFirst helper, which presumably makes the three-neighbour sum get computed off the dependency chain. The additions cannot wrap, so reordering them leaves results unchanged. Anything else in the project that used the removed local Third or Load still needs a look.

Tests should check that the head field and the bit-per-pass result of RunGroup are identical to the previous behaviour for lane counts 1 through 8, for L at zero and nonzero, and for small N where a group's ramp-in and ramp-out overlap. The benchmarks get cases for the work after the solves and for two concurrent head solves, which show what the remaining run time is spent on.